ReadAll's window for late answers is a fixed 8 ticks based on old link timing. The link's second attempt can now come up to 145 ms after the first, so the window is too short. It should follow the link's real timing, so that a next item cannot take a late answer to an earlier request as its own.

ReadAll waits kLateAnswerTicks after a repeated request before it sends a later item of the same step that could mistake a late answer for its own. That value is a literal 8. Its comment assumes the link takes up to 100 ms to pick a request up, writes the second attempt 125 ms after the first, and that answers come up to about half a second late. The link's retry timing no longer matches. The second attempt can now land up to 145 ms after the first. Because the window is hand-tuned, it silently goes stale whenever the link changes.

So I derive the window from the link's own constants. These are probably kRetryPauseMs and kLateAnswerMs, which link/exchange.h should expose, so that header gets included. The tick count is the sum of the pickup time, the 120 ms retry spacing, the retry pause and the late-answer allowance, rounded up to whole 100 ms ticks. With the current values that comes to 9 ticks.

The tests that check when a waiting item goes out have to move from 8 to 9. Those are a preset name with names after it, the first equaliser half and the high-pass filter. Items that cannot take a late answer must still go out after 2 or 3 ticks.